The popup of a popup edit with the Frame3D border style does not look like the classic framed popup. Its four-pixel frame should be, from the outside in: a raised 3D edge, an inactive-border ring, then a button-face ring, with no sunken client edge. The content should start right inside that frame. Without this, popup edits look wrong next to other drop-down popups.

TcxPopupEditPopupWindowViewInfo probably takes its Frame3D drawing from the generic drop-down popup view info. That path either adds a client edge or leaves out the inactive-border ring, so the popup edit's frame differs from what the popup edit specifically needs. I would rather override the frame drawing for epbsFrame3D inside the popup-edit view info than change the shared drop-down base. Other drop-down popups depend on that base and must keep their current look. Both the border width used in Calculate and the rings painted in DrawContainer have to match, otherwise the client area and the frame will overlap or leave a gap. The sizing-grip tests for the generic view info should still pass unchanged.

The test builds the view info with epbsFrame3D and a clWindow fill, and calculates it on a 100 by 80 rect. It expects ClientRect to be inset by 4 on every side. It then paints onto a surface prefilled with an odd colour and samples a mid-height row. On the left it expects cl3DLight, clBtnHighlight, clInactiveBorder and clBtnFace for rings 0 to 3, and the mirrored shadow colours on the right. Pixel 4 must be the fill colour, which proves there is no client-edge ring.